The export-commands tests still set playback state directly on the project's `Playing` field and read progress captions from the old recording UI's dialog list. Playback state now belongs to the document's playback controller, and tests should drive and check it there. The AVI export test should assert that exactly one progress window, titled "AVI Export...", was shown.

The export-entries test disables the export actions by setting `f.Anim().Playing = true` and then calling `updateControlStates`. Playing state now probably lives in the document's playback object, which the other test files already query through `Doc().playback()`. If the test keeps writing to the project field, it may stop reflecting what the form reads. So the test should call `f.Doc().playback().setPlaying(true)`, keep the explicit `updateControlStates()` call, and still expect every entry to be disabled.

The fixture's `ui` member is also changing from `test::RecordingUi` to `ShownMessages`. The AVI test currently checks `dialogs.size()` equals 1 and reads the caption of the first dialog. I'll compare `f.ui.progress_windows` against a single-element vector holding "AVI Export...". That one comparison checks both the count and the title. I still need to confirm the exact member name and element type on `ShownMessages`. The checks on messages being empty and on the ffprobe output of "101,7" stay as they are.